The simulated host issues settings element handles from their own numbering, separate from the handles for documents, objects and scenes. So when a plug-in passes an element handle where an object is expected, or a document handle where an element is expected, the check can only call it "unknown". We want these mix-ups named for what they are, so plug-in authors see the real mistake.

Today XmlHandleRegistry keeps its own numbering: nextNumber_ is never reset, handles are spread out from kBase in steps of kStep, and elements_ and numbers_ map between numbers and elements. Resolve can tell stale from unknown only by checking whether a well-formed number is below nextNumber_. DocumentModel holds a separate HandleTable member, handles_. Because the two spaces never meet, neither side can recognise the other's handles. A cross-kind check is impossible unless both draw from the same table.

Rather than teach each registry about the other, I'll make a single process-wide table, Handles(), and have element handles issued in it as HandleKind::Element. The registry then keeps only a map from live element to handle, for HandleOf and Retire. Resolve looks up the entry and reports four cases: null, unknown, the wrong kind (using HandleKindName), or stale when the target is null. RetireAll retires the Element kind only. DocumentModel::Reset must likewise retire just its own kinds, so a document reset doesn't stale settings handles. The model calls Handles() in its constructor so the table outlives it.

Tests should pin both directions. An element handle passed to MQObj_GetVisible must be named as an element handle. A document handle passed to an element function must be named as a document handle, and the out slot must stay untouched.